A data file that is enormous and never ends a line could keep a run reading for an unbounded time, or make it hold the whole file in memory. Two cases matter: a file that sorts first among the station files, and the file the trace tries first for a chart's day. I want proof that such a file does not stall the run. The station should still be recognised, that slot should count as having no usable fifth line, and the run should finish normally with the usual charts.

The fault-case table already runs the program against damaged or odd inputs and checks the exit status, the standard error, the fates of the six publication and six archive pictures, and an extra expectation. It has no case where a file is huge and has no line end. I need an input large enough that reading it whole would plainly never finish. It must still cost nothing to create, so I use a sparse file. I write "Rome" and then extend the file with resize_file to 15 TiB, which is 15 shifted left by 40. Everything after the first block is a hole, so the file takes no disk space. That needs <fstream> and <cstdint>. One possible issue is a test filesystem that cannot hold a file of that logical size. 15 TiB should still fit under common per-file limits, but it is worth a look.

I add two cases. The first is data/RM041_2000001000000.TXT, which sorts first among the station files, so the station is worked out from it. The second is data/RM041_2009193000100.TXT, the 00:01 slot of chart 1's day, which is the first slot the trace tries. For both I expect status 0, empty standard error, all twelve pictures written, and expect_the_measurement_of_13_45. That last check pins down two things. The station is recognised from the "Rome" prefix alone, and the broken slot is passed over rather than ending the search. If the reader scans the whole file for a line end, the test will hang or run out of memory, so a stalled test points straight at an unbounded read.